The thumbnail benchmark only covers photos that carry no EXIF preview. Phones and cameras usually embed a small preview, and the decoder now uses it when it shows the whole picture. That path is never measured, so we cannot see what it gains for throughput or for page latency, cold or warm. The benchmark also does not isolate the cost of reading one thumbnail back from the disk cache. Nor does it show how much memory the library holds once a large scanned library has all been queued. I want all three of these reported alongside the existing numbers.

Today the benchmark writes kPhotoCount 4000x3000 JPEGs through turbojpeg into one QStringList. Every benchmark (decode only, cold throughput, cold page, warm disk page, warm memory page) runs over that single set. None of those files has an EXIF thumbnail. So the preview shortcut in the decoder, the one the new decoder test checks in its same-shape, rounding, letterbox and truncation cases, never runs here. The figures we report therefore describe the worst case, not what a typical phone library looks like.

I will keep two path lists, indexed 0 and 1. Makes the plain photo as before. Then I write the same pixels a second time as a separate camera_N.jpg and embed a 512x384 JPEG preview through Exiv2's ExifThumb. That size is the 4:3 shape phones write, and it is large enough to pass the decoder's "shows the picture" check. Each existing benchmark takes the set from state.range(0) and is registered with Arg(0) and Arg(1), so the two cases print side by side under the same names. BM_PageReadyWarmMemory only gets Arg(0), because once a thumbnail is in memory it no longer matters where it came from. If writing the preview fails, I stop with qFatal rather than run quietly on files without previews, since that would make the second column a lie. The startup log line changes to say the photos were made twice, and the file size line reports both file sizes. The log also mentions the extra idle-priority decoder thread.

The warm disk-cache page number mixes thread hand-off with the actual PNG read and check. I add BM_DiskCacheLoad, which stores one decoded thumbnail under every plain photo path in a private CThumbDiskCache inside the temporary cache folder. It then calls load() in a loop on the benchmark thread. If a load misses, it calls SkipWithError, so a broken cache cannot show up as a fast result. That gives the per-thumbnail unit cost of the warm page.

For memory, a Google Benchmark entry is the wrong tool, because what I want is a single RSS delta, not a timing. So after RunSpecifiedBenchmarks I run a plain function. It reads VmRSS from /proc/self/status, queues 100,000 paths under nonexistent scanned/folder_N directories with ids i/4, and then reads RSS twice: once after queuing and once after all 100,000 callbacks have been received through the existing done semaphore. Because the files do not exist, each request fails. That exercises the queue, the id table and the remembered-failure record without spending any thumbnail budget. Each failure would log a warning, so I silence dp.thumbforge.warning first, otherwise the logging would swamp the RSS figure. This only works on Linux. rssKiB returns 0 elsewhere, which just produces a meaningless line and does not crash.

I call restart(true) before the memory run so that state left over from earlier benchmarks is dropped, while the disk cache stays where it is. The run happens before pManager->Stop(), since the callbacks need the worker thread to still be alive. The Exiv2 header is wrapped in a pragma that suppresses deprecation warnings so the build stays clean. The build also needs to link Exiv2, which I still have to check in the build file.

This is a benchmark, not a test, so it asserts nothing beyond the qFatal and the skip on a cache miss. Correctness of the preview path belongs to the decoder test. What this should show is that Arg(1) decodes clearly faster than Arg(0), and that the memory added per queued photo stays small.